Local storage written by a page is sometimes lost when the program ends. Today the windows are destroyed only when the app itself asks to quit. Other ways of ending, such as the last window closing or a termination signal, leave the run loop without waiting for WebKit's network process to write what the page stored. Every normal exit should give that process a bounded chance to finish, so data persists. A stuck helper must not keep the program open indefinitely.

Right now `Shell::quit` records the exit status, destroys every window by collecting the widgets and calling `gtk_widget_destroy`, then asks `g_application_quit` to stop. The comment there hopes this lets the web processes end in order. But that only happens on the quit path. When `g_application_run` returns for any other reason, `run()` returns the status straight away. `web_context_` is still alive at that point, and nothing waits for the network process, which writes out local storage as it ends. Even on the quit path, nothing waits after the windows are gone.

I'll move the window teardown into its own `destroy_windows()` so both `quit` and `run` can use it. After `g_application_run` returns, `run()` destroys any remaining windows, because their views hold the web context. Then it hands `web_context_` to a helper, `end_web_processes` in a new `shell/web_shutdown` unit, with a limit of 3000 ms. That limit is long enough to flush storage but short enough that a wedged helper cannot hold us open. On the quit path, `destroy_windows` then runs twice. The second call should find `windows_` empty, which probably depends on `forget_window` pruning it on destroy, and I should check that. The helper most likely iterates the main context while it waits.

That waiting is why I also call `g_main_context_acquire(nullptr)` before registration and keep it for the rest of the process. Outside `g_application_run`, no thread owns the default context. A task or reply posted from a worker would then run immediately on that worker and touch GTK there. Tests should check that storage written just before a signal-driven exit survives a restart. They should also check that exit finishes within the limit when the network process hangs, and that the explicit exit status still wins over the run loop's status.